Closing a record window while a row sits in its edit panel (typed, or left there after the user declined the save prompt) throws the row away without asking. The user should be asked to confirm the discard, with "No" as the default. Separately, a save that fails a required-field or pre-save check leaves "Gravando Dados..." showing in the status, even though nothing is being saved.

Today RecordController::close() just calls m_query->close() and returns true, so an insert or edit in progress disappears silently. That includes the case where the user declined the save confirmation and the panel stays open with the row. I want close() to check m_query->isEditing() and, if so, ask "Existem dados não gravados. Descartar?" through confirmDefaultNo. A "No" returns false and keeps the window and the typed data. A "Yes" cancels the query before closing it. Because the main window and the MDI close path probably go through the same close(), quitting the program should ask too.

UsuariosController currently refuses to close whenever it is editing. It has to narrow its refusal to busy states that are not edits, so that the shared question applies there, and its test changes to match. The "title bar" path in the register tests must now answer Yes.

In save(), the status text apparently gets set before the required-field loop, so I clear it with setStatus(QString()) both where a required field is missing and where checkBeforeSave fails. Tests should check that lbStatus is empty afterward, that the question defaults to No, and that the row survives a "No".